When a form's scroll view changes size while the keyboard is up, the field being edited can be left badly placed. An example is a header that folds away as editing begins. The reveal done for the old height can leave the companion view off screen. The wanted outcome is that the first responder, with its companion where one is set and both fit, is revealed again for the room the view now has.

Today KeyboardAvoidance reacts to the keyboard showing and hiding and to the first responder changing. It then adds the covered part to the bottom content and indicator insets and scrolls the responder, plus its companion, into the rest. Nothing re-runs that reveal when the scroll view itself is resized with the keyboard still up. So a form whose header collapses as editing starts keeps a scroll position computed for the smaller view, and the companion may sit out of view.

I'll have the avoidance install itself as an event filter on the scroll view and watch for QEvent::Resize while m_avoiding is set. I won't reveal right inside the resize handler, because the layout for this turn hasn't settled yet. Instead I'll schedule revealResponder through Scheduler with a zero delay. A new m_revealAfterResize flag makes a burst of resizes produce only one deferred reveal.

revealResponder already does nothing while the keyboard is down, so a resize that lands after it hides is harmless. The filter returns the base result and never swallows the event. A test should resize the scroll view with the keyboard up and check that the responder and its companion end up in view after the event loop turns once. It should also check that several resizes in one turn trigger a single reveal.